The value-crossing tests treat a followed or counted handle passed between scripts as shared only when both scripts end up holding the very same userdata. That ties them to one way of passing handles, when what matters to scripts is that both handles refer to the same engine object, keep its kind and metatable, and read as gone together when that object is deleted. The tests should check exactly that, so each script may hold its own handle to a shared value without the tests failing.

In EngineUserdataCrossAsTheirKindAllows, the "shared" branch compares lua_touserdata(destination, 1) with lua_touserdata(source, 1), which asserts a single userdata block. AnOwnedCopyOutlivesTheOriginalAndAFollowedValueGoesForB and ObjectFunctionRaisesARefusalInTheCallingScript do the same. Yet the follow-up checks in the second test already use HeldBy, which reads the object a handle points to: after delete followed, HeldBy(destination, 2) is nullptr. So the property the tests care about is the held pointer, not the userdata address. Pinning the address would fail as soon as a crossing builds a fresh handle in the destination for the same object.

I will compare HeldBy on both sides instead. A separate handle loses what address equality implicitly guaranteed, namely that the destination slot really is a userdata and of the right class, so I assert lua_type is LUA_TUSERDATA first and that Describe(destination) still reports "Thing". In the refusal test the lookup of "kept" in the other script gets the same type check before HeldBy is compared, since a missing global would otherwise give a confusing comparison.

Other suites need the same treatment. The cross-script suite that compares Held(from, "first") with Held(from, "v") should instead check that the stored pointer equals the followed or counted object. The Lua-side check back == v probably stops holding once handles are distinct, so it needs a helper that compares the held object; that suite's fixture has to install it in the shared script. Copies stay as they are: a new owned copy each way, with matching metatables but no shared object.